Saving a race is followed by saving that race's state. If the race-state file cannot be written (read-only, a folder, a pipe or a broken link in its place), the race file has already changed and the two disagree. The save should be refused before either file is touched.

Right now SaveRace goes straight to Save(meetFolder, n, race, true) and rewrites the race file. The state is written afterwards, so a refusal there arrives too late: the race file already holds the new record. SaveRaceKeepingSpares, the path that writes the race file with its spare slots, has the same gap. The comments name the pair as Race.dat and taikai.dat. I'll check in race_states.h which of them kRaceStateFileName stands for.

I could try to restore the race file after the state write fails, but nothing here offers a transaction, and a restore can fail in the same way. A cheaper route is to call CheckWritable on FindFile(meetFolder, kRaceStateFileName) first and return its error before anything is written. That means including data/race_states.h for the name. I'll put the same check into SaveRaceKeepingSpares after its race-number bounds check.

CheckWritable uses lstat. The ENOENT branch, where the state file does not exist yet, still needs a look so that a fresh meet folder is not refused. The check does not guard against the file changing between the check and the write.

A test should put a folder or a fifo in place of the state file, call SaveRace, expect a failure, and confirm the race file's bytes are unchanged.